The sample converter's `open`, `convert` and `drain` return 0 or an AVERROR code, but nothing stops a caller from silently discarding that result. A failed open or conversion can go unnoticed. Ignoring these codes should produce a compiler warning so errors are always handled.

Today `SampleConverter` declares `open`, `convert`, `drain` and the private `run` as plain `int` functions, and the comment says `open` returns 0 or an AVERROR code. A call that drops the return value compiles cleanly, so a broken resampler setup or a failed conversion could pass through without anyone seeing it. The fix I want is to mark all four declarations `[[nodiscard]]`. That matches how the writer class already marks its `attach` and `addVideo`, and it is being extended there to `write`, `copyPacket`, `finish` and the encode helpers. I am keeping the `int` error convention rather than moving to an optional or result type, so callers and FFmpeg-style error handling stay the same.

Once the attribute is in place, I need to check every call site in the project. Each one should propagate or handle the code, and any deliberate ignore should use an explicit void cast. The private `run` is included so that internal paths get the same check. This is purely a compile-time effect with no runtime behavior change, so the best test is that the project builds warning-free with warnings treated as errors.